The clone and recover dialogs give no hint, while a transfer runs, that Esc cancels it. When a transfer fails and its reason was written only to the two message lines, not in a message box, the dialog closes at once and the user never gets to read why. A running transfer should show "Esc cancels" in a status line. That line should be hidden when Esc does nothing, such as during the serial-number prompt and after the transfer ends. A failure reported on the message lines should also appear in a box before the dialog closes.

Right now RunTransfer installs the input filter, calls the transfer and drops the filter. On kTransferFailed, both CCloneDlg and CRecoverDlg call EndDialog(0) on the assumption that the failure has already been shown. That only holds when the transfer put up a MessageBox. If it wrote the reason to IDC_LINK_LINE1/LINE2, the lines disappear with the dialog. The transfer knows which of the two it did, so I let it report through a FailureOnLines override that sets a flag. RunTransfer clears the flag at the start of each run so a stale value cannot leak into the next one. Before EndDialog, the dialogs call ShowFailureBox. If the flag is set, it clears it and joins the trimmed LINE1 and LINE2 text with a newline, skipping an empty line. It shows a box only if something is left. Trimming is needed because some message lines are padded with blanks. A failure already shown in a box is not shown a second time.

For the hint, I add a centred IDC_LINK_STATUS text to both templates, placed where Start and Cancel were. RunTransfer shows it with "Esc cancels" and hides it afterwards. AskSerialNumber hides it around the prompt, because Esc does not end that prompt. Tests should check that the hint is hidden when idle, during the serial prompt and after completion, and visible while the transfer waits. For a refused send and for bad checksums on read, each should produce exactly one box.